When portfolio weights net to zero over the model's tickers, the error gives no way to tell why. The weights may name no model ticker at all, or they may name some that cancel out, down to floating-point residue. The command needs to word these two cases differently so users can see their mistake. The error should therefore report how many model tickers the weights named and what their net sum came to.

Today `portfolio_returns_from_weights` normalises weights over the model's tickers and ignores names the model lacks. When the net weight left is zero or negligible, it fails without saying whether nothing matched or the matches cancelled. The same ambiguity arises when the regression inputs are aligned against prices. I could split this into two exception types, or build the wording into the message here. I would rather throw one error type that carries two facts: the count of model tickers named and the net sum. Then the command decides the wording, and both call sites share the type.

The test should pin down several cases. Weights naming only unknown tickers report a count of zero and a sum of zero. Offsetting weights report only the matching tickers, and the 3.0 on an unknown ticker must not leak into the sum. A lone tiny weight such as 1e-13 still fails, with its exact sum. Weights of 0.1, 0.2 and -0.3 must report exactly the residue of summing them in that order, so the sum has to be accumulated in input order and stored unrounded. The alignment path needs the same treatment, counting weighted tickers that have prices, with a tiny 9e-13 weight still rejected. Repeated tickers are not covered and probably need a look.